The browser test suite needs to read the expected console help text straight out of the shared C++ test header. It finds that text in `expectedHelp`. Today `expectedHelp` holds no text of its own: it only forwards to `helpWithLetters`, where the literal lives. The text should sit directly in `expectedHelp`, in a form the browser suite can rely on. The existing callers of both functions must keep getting exactly the same strings in UTF-8, in Windows-1252, and with arbitrary letter bytes.

At present `helpWithLetters` takes the bytes for á, ç and ã and builds the whole help literal around them. `expectedHelp(bool utf8)` is just a one-line choice between the UTF-8 pair bytes and the single Windows-1252 bytes, passed to `helpWithLetters`. The browser suite reads `expectedHelp`'s body for the text, so it finds a function call there rather than the help string. That is the whole cause.

I invert the dependency. `expectedHelp` gets the literal, with three local strings for the letters chosen by `utf8`. The literal's concatenations with `aAcute`, `cCedilla` and `aTilde` keep their present form. `helpWithLetters` becomes a derivation: it takes `expectedHelp(true)` and replaces the UTF-8 sequence C3 A1, C3 A7 and C3 A3 with the caller's bytes. I could have parsed around the current layout on the JavaScript side instead. But keeping the text in the function the suite names is simpler and keeps one copy of the literal. I also put a note in the header so nobody reshapes `expectedHelp` later.

The edge cases are in the replacement. It uses `find` once per letter, so it assumes each letter occurs exactly once in the help. The ç and ã pair in "rotação" fits that; á probably does too, but it needs a look. If a letter were missing, `find` would return npos and `replace` would throw. A second occurrence would go unreplaced. Replacing letters one after another could also misfire if a caller's bytes for á happened to contain C3 A7. Tests should pin down three things: `helpWithLetters` with Windows-1252 bytes equals `expectedHelp(false)`, with UTF-8 bytes equals `expectedHelp(true)`, and the browser suite still extracts the same text.